There is no command-line way to compare two Quorvex04 projects. Today I have to open each one and look at the results side by side. Add `Quorvex04 --compare <A.q04> <B.q04>` with optional `--xlsx` and `--json` outputs. It should calculate both projects without windows and report what changed from A to B, so revisions can be checked in scripts.

Today main strips the program name from the arguments and passes them to ParseCliArguments. On failure it prints kCliUsage to stderr, so only the calls kCliUsage lists are understood. Compare has its own shape: two positional projects plus optional `--xlsx` and `--json`. I give it separate entry points in a new qxcomparecli header rather than stretching ParseCliArguments and TCliProject to fit. Detection goes before the existing parse, so `--compare` never falls into the `--calc` path.

If the compare arguments fail to parse, I print the compare usage text and return cli::kUsage, as the existing path does for bad arguments. Otherwise RunCompare's outcome goes through FinishTermination. The exit status should match plain calculations, which is why CliStatus is exposed. The XLSX writer gets a highlight for changed cells, including blank ones. Tests should cover: bad arguments give the usage text and kUsage; a valid call reaches RunCompare; changed cells get highlighted.